The catalogue tests and the command-line catalogue dump each carry their own copy of a row-collecting list control for IQELListControl. The two copies have already drifted: the test one counts redraw-off calls and has a Names helper, while the tool's ignores redraws. There should be one shared row-collecting list control in the library, used by both. Then the dump tool and the tests record rows the same way and cannot quietly diverge. The tests should still check the rows and the redraw-off count as they do now.

Today the catalogue test file defines a local RowList that implements IQELListControl. It keeps rows as a vector of QStringList, each row starting as three cells: the text, then two empty cells. It counts SetRedraw(false) calls in a public redrawOff field and offers a Names helper. The dump tool has a near-identical RowList whose SetRedraw does nothing. Both expose rows as a public member, and the test and the tool index into it directly.

I am moving this into a shared library class, CQELListRows, declared in library/QELListRows.h. Each file then aliases RowList to it with a using declaration, so the fixtures and the Fill and Rows helpers keep their signatures. I am not choosing the test's copy or the tool's copy as-is. I want one class with accessors: rows() for the row vector and redrawOffCount() for the redraw tally. That way state is not left writable from outside. The call sites then read m_list.rows(), list.rows()[i][n] and m_list.redrawOffCount(). Since the tool will now also count redraws, its behaviour only gains a counter it never reads. I need to keep the three-cell row shape on insert, or the size column index goes out of range. Names is probably unused beyond the test's own helpers, so I'll check whether anything else in the test file still calls it before dropping it.

The existing DateAndSizeColumns test should still pin the date and size column texts, such as "2012-03-04" and "1,000". It should also pin a redraw-off count of exactly 1 through the new accessor, which shows that the shared class counts like the old test double did.